When a run takes a question list that was already drawn and checked before it was kept, validating the current questions checks that same list a second time. The run should check each drawn list once, and a list drawn fresh for the run should still be checked.

Right now loadQuestionTexts either reuses the list kept through keepQuestionList or builds a new one, and it clears questionListKept_ on the way. Once it has done that, nothing on the card records which of the two happened. VEZAdmin::validateCurrentQuestions always calls card->validate(), so a kept list, which was validated before it was kept, gets validated again. I plan to record the answer at the point where loadQuestionTexts decides. I'll add a flag that is set to kept every time the function runs, so each load overwrites it, and a const accessor the admin can read. Then validateCurrentQuestions skips validate() when the flag is set. In that case message stays as the caller passed it, so the caller's starting value for it probably needs a look.

I'm not re-checking questionListKept_ afterwards, because it is reset as soon as it is used. The comment on keepQuestionList will state that it is only for a list that validate passed, because skipping the check depends on that. beginCard gets an overload that takes the drawn card, so the checked card can be handed into the run. A test should cover both paths: a kept list leaves message untouched, and a fresh draw, including the load that follows a kept one, still gets validated.